When the clock sync fails repeatedly, or the port goes missing while an earlier error box is still open, the console stacks message boxes one on top of another, and the lower ones do not close on OK. Errors should appear one at a time, in the order they arise. Separately, picking another port while a whole-clock sync runs should stop that sync, and its outcome should not be shown.

Today both showPortUnavailable and the ClockStepped case of showSyncOutcome call window_.showError directly. That message box runs its own modal loop, and the loop dispatches the outcomes the port worker has posted in the meantime. If one of those outcomes is another failure, it opens a second box inside the first, and so on. I want a single entry point, showError(text), that pushes the text onto a pendingErrors_ deque. If a box is already up (showingError_), it returns at once. Otherwise it drains the queue one box at a time. This keeps the order and never nests boxes. Suppressing duplicates, or dropping errors while a box is open, would lose messages. The header needs the flag, the deque and the include.

Also, onPortListEvent bumps selection_, so a stale outcome is already hidden. But a running whole-clock sync keeps writing to the port the user has left. Setting stopSync_ when syncRunning_ is set makes it stop between two pairs. The test window's showError should run posted tasks as a modal loop would. It should check that two queued failures give two messages with at most one box open, and that a port change mid-sync stops it after a whole pair and then opens the new port.